Exporting a replay to video is very slow on machines where OpenGL runs on the processor, such as Mesa's llvmpipe or softpipe. There, scaling each frame down on the "GPU" is really a shader run pixel by pixel, and it is slower than reading the full frame and averaging it on the processor. Where a context cannot scale at all, the frame grabber returns the full-size picture and leaves the scaling to others. The grabber should make a halved picture the fastest way for the renderer it runs on. Benchmarks also need a way to force the GPU path so that both paths can be compared.

Today `swapBuffersImplementation` has one way to shrink a frame. When `shrink` is above 1 and there are extensions and a state, it calls `shrinkOnGpu`, a linear blit into a smaller framebuffer object. Then `image->readPixels` reads whatever size results. If the blit is not possible, or returns false, the image is the whole rectangle, and the encoder has to scale it later. That design assumes the blit is cheap. On llvmpipe and softpipe it is not: the blit is rasterised on the processor like any other draw, so the export pays for a full-size shader pass and then a read as well.

For those renderers I want to read the rectangle and take the 2 x 2 means on the processor. I detect them once per context. When the context ID differs from the cached `_rendererContext`, I look at `glGetString(GL_RENDERER)` for "llvmpipe" or "softpipe", then store the result and the ID. Both are touched only on the reading thread, so they need no lock. I also add a place setting: Fastest (the default), Gpu, or Processor. It is set under the mutex and copied at the start of the read, like `_shrink` and `_format`. With Gpu the blit is always tried. With Processor it never is. With Fastest it is tried unless the renderer is a software one. I only query the renderer string when it can matter, that is with a shrink above 1 under Fastest.

The processor path, `readHalved`, reads in strips rather than in one piece. If I read the whole buffer and then averaged it, the full-size copy would leave the cache and be fetched again, roughly doubling memory traffic. A strip of about `STRIP_BYTES` (256 KiB) is averaged while it is still in cache. The number of rows per strip is forced even and at least 2, so no row pair spans two reads. The last strip takes whatever even count remains.

The averaging itself belongs in the shared helper `halveRows` from `view/ImageShrink.h`, which probably already serves the encoder's scaling. Calling it gives the same means the encoder would produce.

Several edge cases need care. Odd sizes drop the last column and row: `halfWidth` and `halfHeight` are floored, and only `2 * halfHeight` rows are read. The target image is reallocated only when its size, format, data type, packing or data do not match. That keeps the recycled images from the pool reusable, just as `readPixels` reused them before. I set pack alignment to 1 and row length to 0, so each row in `_strip` is exactly `width * 4` bytes. This path applies only when the GPU did not shrink, `shrink` is exactly 2, the format is `GL_BGRA` or `GL_RGBA`, and the frame is at least 2 x 2. Every other case keeps the plain `readPixels`. That also covers a context that cannot blit: for shrink 2 it now returns the asked size instead of double it. The framebuffer rebind and the GL error check after the read stay as they are.

Other files change with this. The header needs the enum, the setter, the new members and updated comments. The export's comments should say the picture is always the asked size. The render-and-readback benchmark should arm with shrink 2 and take a `gpu_shrink` argument that forces the GPU path, so the two paths can be measured on a software renderer. A test should check that `halveRows` output matches a reference 2 x 2 mean. It should cover odd widths and heights, and frames tall enough to span several strips with an uneven last strip. It should also check that under Fastest a llvmpipe context takes the processor path while a forced Gpu setting still blits.